The configuration Write path asks the tracker for its memory size with its own hand-rolled 'K' exchange and its own decoding of the reply. It compares against a bare 1024 elsewhere. The flash Read path has a separate copy of the same logic. Both paths should share one query and one reply interpretation, so that the two cannot drift apart on what each reply character means.

Today the flash module owns QueryMemorySize, ApplyMemorySizeReply, kMemorySizeCommand and kLargeMemoryKbit. Meanwhile AskTracker in the device code writes command::kMemorySize, reads the line, and maps '1' to 128 and '2' to 1024 by hand. ApplyInterlocks tests memorySizeKbit == 1024 literally. I want the Write side to use the shared helpers without depending on the flash module. So I'm moving the helpers into device code. ApplyMemorySizeReply and kLargeMemoryKbit go with TrackerCapabilities, since they describe the tracker's memory. QueryMemorySize goes beside FetchCalibration and uses command::kMemorySize. The flash header then includes the device link-steps header and drops its duplicate 'K' constant.

AskTracker should call ApplyMemorySizeReply with zeroMeans64 false. That keeps today's behaviour: a '0' or anything else leaves memorySizeKbit as it was. Only Read Flash maps '0' to 64. A failed QueryMemorySize should still show "Error reading memory size". Tests should pin the mapping for '1', '2', '0' with and without zeroMeans64, an empty reply, and an unknown character.